The undo/redo round-trip suite covers most layer changes but not mirroring a layer. Mirroring should be held to the same standard: after execute, undo and redo, the influence, mask and dual-quaternion weights must come back exactly, or mirror undo could silently corrupt weights.

The round-trip table builds each change from a ChangeRoundTrip fixture and checks that undo and redo restore the layer. MirrorLayer now records every row before mirroring and then drops the unchanged ones through dropUnchanged on its influence, mask and dq records. That trimming is the part most likely to go wrong, so it needs a round-trip entry. The change refuses to run unless isInfluenceMirrorMapValid holds. So I first call configureInfluenceMirror with the pairs 0↔2 and 1↔1, which swap the outer influences and keep the middle one. I also give dqWeights a value of 0.25 for every vertex so the dq record is exercised rather than left empty. I report that with wholeLayerChanged(2) so the flattened state is consistent before the change runs.

I can't go through t.issued here. I need mirrorLayer's setup pointer to set options before execute, so I build the change directly, set change->manager by hand, and turn on setup->flip. Flip probably makes the mirror change the weights noticeably, so the case has something real to undo. I leave guessDirection off so the result doesn't depend on an earlier paint stroke. The remaining table fields I copy from the neighbouring case.